Opening a local profile with a different area at the same centre and zoom reuses the previous grid instead of rebuilding it. The 3D view then shows terrain at the wrong metres per pixel. Another area should give a fresh grid. The area of an ordinary view should not force a rebuild.

Prepare3DView decides GridChanged by comparing the centre, zoom, Refine, LocalProfile and fromFile against g.View3DLastBuild. The local area is not in that record, so switching from area 1 to area 3 at one centre counts as unchanged. The old grid, built at the other area's resolution, stays. The form already keeps its own lastLocalArea_ for the repeat button. That is a second copy of the same fact, and it can drift from what was actually built.

I'll store the area in View3DLastBuildRecord next to LocalProfile and compare it in GridChanged. For an ordinary view the area is forced to 0 so it never triggers a rebuild. Button3Click should then read the area from the record, and the lastLocalArea_ bookkeeping in Show3DView goes away. A test should run openings in sequence at one centre: local area 1, local 3, local 3 again, ordinary, ordinary with another area. It should check GridChanged at each step and the request count. For the local steps it should also check that the far corner matches that area's resolution.